The code can only report the largest order quantity with the symbol's largest-order cap and the holding limit already applied. Callers that want just what the account's money allows cannot get that figure alone. Expose that money-only quantity separately, so they do not have to repeat the margin and force-close arithmetic.

Today CalcMaxOrderQuantity does all of the work in one place. It links the symbol, works out the order's unit cost, and divides the free money (net value less used and frozen margin) by each unit's margin plus charge, giving 0 unless there is free money and a positive margin. It then takes the smaller of that and QuantityShortOfForceClose, then caps the result at the property's maxOrderQuantity and, when checkHoldings is set, by the holding limit. No caller can get the money-bound figure without those caps.

I will move the free-money and force-close arithmetic into a helper in the anonymous namespace. A new public function and CalcMaxOrderQuantity will both call it, so the formula lives in one place and does not drift. The new function gives 0 when LinkSymbol or CalcOrderUnitCost fails, just as the max function does. The helper clamps its result at 0. The function is not rounded. The header comments need to be split to match. A test should pin that, for a case where maxOrderQuantity and holdings do not bind, the two functions return the same value. It should also check the 0 case for a missing record or exchange rate.